When an OS/8 image has a damaged directory, the usual directory scan gives up at the first bad segment. Nothing after that point can be seen. I want a read-only look at the whole directory chain. It should report every segment it can reach and every entry it can still read, including free areas, tentative files and dates, and carry on past damage. A checking command can then judge what is wrong instead of just failing.

The existing scan judges each segment as it goes. It stops at a damaged one, and the update helpers around it work on the single segment held in OS8_CONTEXT and write it back with WriteSegment. That suits lookups and updates, but it does not suit diagnosis. A checker needs the raw picture: header words, entry counts, where each segment's areas end. It needs this even when those values disagree. So I want a separate walk, SurveyDirectory, that checks nothing and writes nothing. It collects its findings into an OS8_SURVEY of segment and entry vectors and leaves the judging to its caller. Reusing the context-based loop would pull in the early stops and the write-back machinery I want to avoid.

The walk must end on any chain, however badly it is linked. It follows a link only while the link names a segment block from 1 to 6 that has not been visited yet, so a cycle or a wild link simply ends the chain. A header can claim more entries than fit in the block. In that case I take only the entries that lie inside it, and nEntriesRead records the gap against nEntries. A segment with no additional information words keeps no date, so wDate stays 0 there, the same as for an undated file. A device fault abandons the command through ReadBlock, so the survey is filled as it goes, and what was read before the fault is still there for the caller.

The header needs <vector>. The implementation and its caller still need to be written or checked. Tests should pin down a looping link, an out-of-range link, an overlong entry count, segments without dates, free and tentative entries, and partial contents after a read fault.